When a conversion to CNC output runs on two threads, the reader thread does almost nothing for each segment while the writer thread formats every coordinate number itself. For Postscript, the reader already prepares a point's integer units so the writer can skip that work. CNC gets no such help, so the writer thread is the bottleneck. I want the reader to be able to do part of the fixed-point formatting of a segment's end point ahead of time. The text the writer finally produces must stay byte-for-byte identical to what the current single-step formatting writes.

Today FastFixed does two jobs in one body. First it turns a long double into a rounded integer. That step treats |x| < 1e-8 as zero and rejects values at or above kFixedLimit[d]. It takes the x87 80-bit mantissa and exponent and returns nullptr if the shift falls outside 1..127. It then multiplies the mantissa by kIntPow10[d] in 128-bit arithmetic and rounds to nearest with ties to even. The second job writes that integer as digits from the right, two at a time from the pair table, with a minus sign, the decimal point after the d-th digit, and at least one digit before the point. PutFixed wraps this after mapping non-finite values to 0 and computing d with ShiftDecimals.

The expensive part is the first step: the bit extraction, the 128-bit multiply and the rounding. That is the part a second thread can usefully take over. So I will split FastFixed at that seam. FixedUnitsOf returns false in exactly the places FastFixed returned nullptr. Otherwise it yields the rounded magnitude. PutUnitsText writes the text from that integer. FastFixed becomes the composition of the two, so the single-thread path keeps exactly its current behaviour.

The sign needs care. FastFixed decides the minus sign from x after the small-value clamp, and it tests x < 0.0L. That means -0.0 and values clamped to zero print without a sign, while a negative value that rounds to 0.000 still prints "-0.000", as printf does. The integer alone cannot carry that, because q may be zero while the sign is set. I will pack the sign into bit 63 as kFixedNegative. That bit is free, since q stays below 1e15 and far below 2^63. PutUnitsText then masks the bit off before counting digits. Passing a bool beside the integer would also work, but a single uint64_t fits the existing queued-element slot that the Postscript path already memcpys into.

The public layer mirrors PutFixed. FixedUnits applies the same non-finite-to-zero rule and the same ShiftDecimals check, so its false matches PutFixed's nullptr. PutFixedUnits recomputes d from the same decimals and decimalPlaces. The caller must therefore pass the same pair at both ends. The CNC writer uses 3 and Dp(), and the recording sink uses 3 and settings_.DecimalPlaces. Whether those always agree still needs a look, and the writer already checks that the queued x and y match the point before trusting the units.

Around this, the recording sink needs to recognise CNC as well as Postscript. It will compute the x units only and leave y to the writer to balance the work, and it marks the element only when FixedUnits succeeds. The CNC writer uses the ahead units when the point matches. If formatting y then fails, it resets p and falls back to the full path. The header comment on PointUnits should describe the CNC meaning.

The test should pin down that the two-step path agrees with PutFixed on every case the existing C-library comparison covers. That includes success versus failure and the exact text across all d. It should include negatives that round to zero, values near 1e-8, and values at the limit. I can do this inside the existing FixedPointTextEqualsTheCLibrarys loop. The loop can call FixedUnits(x, 3, d, units) and PutFixedUnits(two, units, 3, d), and compare the result against expected alongside the PutFixed result.